When we rewrite the "tovik" entry in Claude Code's settings so that it declares our marketplace URL, and the run then stops before Claude Code finishes adding the marketplace from that URL, the settings are left pointing at our address. Claude Code's own record still names the old source, and nothing puts the declaration back. We need a way to set that entry's source back to the source Claude Code has on record. This should happen only when the entry still names our URL. It has to keep the file's layout and take a backup, as the forward rewrite already does.

Today `moved_settings_text` does several jobs at once. It finds `extraKnownMarketplaces` → `tovik` as an object, returns nothing when the entry already has our URL source, and otherwise splices in a `{"source":"url","url":...}` object. That object either replaces an existing "source" member or goes after the last member, laid out by `new_source` to match the surrounding style. `move_marketplace_source` then resolves the real path, backs up the old text beside it as `<name>.tovik-backup-<seconds>`, and replaces the file by rename with the same mode. Everything is written for one direction only, and `new_source` can emit only the URL shape, as a hand-written string.

The recovery path needs the reverse edit: put back whatever object Claude Code records, which could be a github source with a `repo`, a git source, or anything else. So the emitter has to lay out an arbitrary JSON object. I'm replacing `new_source` with `laid_out(layout, source)`. It walks `source.items()`, writes each name through `append_json_string` and each value through `to_json_text`, and keeps the same two layouts: one line with an optional space after commas matching the colon, or one member a line at `outer + unit` with the file's own `\n` or `\r\n`. `url_source(url)` builds the forward object. I still need to check whether the Json type keeps insertion order. If it sorts keys, "source" still comes before "url", and the existing forward tests should tell me whether the output changed.

Rather than duplicating logic, I'm pulling out the shared pieces. `tovik_entry` does the lookup. `with_entry_source` covers three cases: replace in place, append after the last member, or make an empty entry one line. `replace_settings` does the realpath, backup and rename. The inline URL comparison in `JsonSpans::has_url_source` becomes the free function `is_url_source`, so the put-back can also test the recorded `Json` value. Member order and any extra members don't matter to that test. `move_marketplace_source` then reduces to read, compute, replace. It now formats its read error with `settings.string()` directly, since `shown` moves into `replace_settings`.

`declared_source_put_back_text` has to be conservative, because it edits a user's file from a journal written on an earlier run. It returns nothing in five cases: the text isn't JSON, the record isn't an object, the record already is our URL (the add completed), the entry is missing, or the entry no longer declares our URL (someone declared another source since). Only our own edit is undone. The put-back skips the UTF-8 check on the URL, because it only compares against the URL and never writes it. `put_declared_source_back` treats a missing file as false, just like the forward path.

Other code must change alongside this. The header gains both declarations and includes the JSON header. The plugin data side gains a declaration journal and a recovery step that reads Claude Code's known-marketplaces record and calls this. That code probably lives in `recover_claude_state` and `journal_declaration`, and its wiring still needs a look.

The tests should pin down four cases. When the add never completed, the github record comes back. When the add completed, the declaration stays ours. With nothing on record, nothing changes. When another source was declared since, it is left alone. The existing forward-move tests must still pass byte for byte, which checks that `laid_out` reproduces the old one-line and multi-line output, including CRLF files and an empty entry.